The console no longer keeps a separate record of forged publications, the ids it finds in a pb.txt it did not write. The republishing test still reads that record through ExamPublications and insists on its own-id and forged-id lists, so it pins behaviour that is going away. Its "an id a digit short" row exists only to say that such an id is never recorded as forged. The test should keep checking that republishing puts te.txt, pb.txt and se.dll back to the exam and reports what it restored, and nothing about a forged-id history.

Today republishingHoldsTheFolderToTheExam runs one data row per tampering. Each row writes over te.txt, pb.txt or se.dll: new bytes, "-" to delete, "/" to make a folder, "=" to leave it. Each row also carries a "forged" column. After the gate republishes, the test compares the three files byte for byte with the exam. It then builds ExamPublications::ofPublishedExam(app.path()) and expects ownIds() to be just the publication's id. It expects forgedIds() to list exactly the column's ids. Only the "pb.txt, another id" row expects an entry, the 32-hex-digit other id. The "an id a digit short" row exists to show that a 31-digit id is never recorded, since a client would refuse it.

The console is dropping that record. Once it does, the assertions on ownIds and forgedIds test something that no longer exists. The include of publish/exampublications.h probably has nothing left to serve here. The bulk of the test never needed it: that republish restores the folder, that pb.txt reads the real id with #TRUE#, and that se.dll equals the settings. Those checks stay as they are.

I could keep the forged column and feed it an empty list everywhere, but that would assert an absence the console no longer tracks. Cleaner is to remove the column, its QFETCH and the block that reads publications. The rows keep their name, put and restored values. The digit-short row goes with it. Without a forged record, a 31-digit id in pb.txt is just another wrong pb.txt. The "pb.txt, another id" row already covers a wrong pb.txt being rewritten and reported as restored, so the short row pins nothing new. The "ID" placeholder in "pb.txt, codes off" still stands for the real id, and its comment stays.

The edge cases left are those the rows already name. An untouched folder restores nothing. A last byte changed or one byte appended in te.txt is caught. se.dll deleted, or turned into an empty folder, is rewritten. After the first republish, a second call to gate.republish() must report an empty list. After 禁止登录 withdraws the files, nothing is written back. None of that changes.

Other tests lean on the same behaviour. In the forged pb.txt login test, the comment says the console writes its own file back "before 甲's record arrives". That leans on the console reacting to the forgery, so I'll reword it to say only that 甲 logs in before the console writes pb.txt back. The "time changed, then reopened" row of earlierPublicationOfTheSameExam and its saveSettings branch go too. That case probably rested on the dropped record, but I should confirm before removing it. I also need to check that no remaining test, and nothing in the console, still calls ownIds, forgedIds or ExamPublications::Seen.

What the test should still pin down: after a kill at each step and a restart, the folder holds either no exam or the whole new one. republish() lists a file exactly when restored is true for the row. A second republish lists nothing. Whether a forged id was ever seen is no longer its business.